Saving a large uncompressed image pushes every row through the file stream's ring buffer. That costs a memory copy per byte and many small system calls. Large contiguous output should go straight from the caller's memory to the file in as few system calls as possible. Small writes should still be buffered as they are today.

Today FileOutputStream only offers Write, WriteByte and the like, and each of them copies into the ring before anything reaches SystemWrite. A writer holding many row blocks, such as the TGA body now reading from a RowSource into RowBlocks, can only call Write once per block. I want a gathered write on OutputStream whose default just calls Write for each block, so other streams keep their behaviour. FileOutputStream overrides it. When the blocks together fill less than kRingSize, or there are more than the fixed table of 64 can hold, it falls back to the default. Otherwise it calls Flush so the pending bytes go first, then hands the blocks to a new SystemWriteGathered that uses writev.

A short write has to advance past whole blocks and then into part of one, and then loop. A return of zero or less, or a closed stream, throws kUnableToWriteText. SystemWriteGathered is virtual, like SystemWrite, so tests can count calls and shorten or refuse them. A test should pin down byte order across a partial write that stops mid-block. It should also check that pending ring bytes come before the gathered data.